Batch mode can now read .xlsx workbooks, but there is no way to say which sheet of a workbook to read. Users with multi-sheet files need to choose the sheet on the command line, as `--sheet NAME` alongside `--batch`. Using it without `--batch` should give a clear error rather than being silently ignored, just as `-o` does today.

The option parser keeps a fixed table of spellings, each mapped to an `option` enum value, and an `option_count` that must match the number of distinct options. `batch_from` builds a `batch_options` from the input path and an optional output. `single_from` rejects `-o` when `--batch` is missing, saying "-o needs --batch". To add sheet selection I extend the enum with `sheet`. I add a long-only `--sheet` spelling that takes a value, which means raising the array size to 12 and `option_count` to 10. `batch_options` gets a third optional field, so its brace initializer in `batch_from` needs another `std::nullopt`, and I fill that field when the option is given. I keep no short form, because a single letter seems unwarranted and might clash later.

`single_from` gets a matching "--sheet needs --batch" check, placed right after the `-o` one so both batch-only options are rejected before the amount checks. The check that the input really is a workbook belongs in the runner, which knows the path. There, `--sheet` with stdin or a non-.xlsx input fails with "--sheet needs an .xlsx input". Tests should cover that `--sheet` is accepted with `--batch` and stored, that it is refused without `--batch` with the exact message, and that giving it twice hits the existing at-most-once rule.